When the web shell page is destroyed after the host has already dropped the messenger, its destructor still clears the handler on the window channel and touches a messenger that no longer exists. The page should follow the host's maximised-state reports without ever touching the channel itself, whatever order teardown happens in.

Today NativeWindowController exposes its MethodChannel through channel(). WebShellPage::_initWindowControls installs a handler for "windowStateChanged" that sets _maximized, and ~WebShellPage calls clearHandler() so events stop reaching a dead page. The trouble is that the controller and the host live longer than the page, and the page may be finalised after the host has dropped the messenger. Clearing the handler then reaches into a channel whose messenger is gone. Guarding the page's destructor with a liveness check would still leave the page owning channel state. It is cleaner to have the controller own the handler for its whole life and record the last reported state in an ObservableValue<bool>, reportedMaximized(), which starts at false.

The page then adds a listener in _initWindowControls that copies the value into _maximized, and removes it in its destructor. That never touches the channel. A non-bool argument still counts as not maximised, and the handler still answers success to every call. channel() goes away, so I need to check whether any other code still uses it. Tests should cover three things: a "windowStateChanged" call updates reportedMaximized; a page destroyed after the messenger is gone does not touch the channel; and after the listener is removed, the destroyed page is no longer notified.